The toolbar buttons and the menu items in the main window have no Alt-letter access keys. A keyboard-only user therefore cannot reach the commands directly. Each caption in a toolbar or menu should get its own letter unless it already has an "&" of its own. The exit button's caption changes during a run, and it should still get a letter that no other button uses.

Today the captions come straight from the core through fromBytes, and the code never marks a mnemonic. The toolbar buttons and the menu actions end up with no Alt shortcuts. I want two small helpers next to fromBytes. accessKeys walks a list of captions shown together. For each caption it picks the first letter, lowercased, that is not already in a running set of taken letters. It returns a null QChar when a caption already contains "&" or has no free letter. withAccessKey puts "&" before the first letter that matches the key in either case. It leaves the caption alone when the key is null or the caption already has "&". Matching case-insensitively keeps the caption's own capitalisation.

I keep the choosing separate from the marking so that a caption can be marked again after it changes. The exit button needs that. The buttons and menus have to call these helpers, and PictureButton has to be told which letters are taken. The existing test that expects the exit text to be "Goodbye" now has to expect "&Goodbye".